Reversing the bits of a Huffman code is done one bit per loop iteration. It runs for every code each time canonical codes are assigned, and the encoder builds dynamic trees for every block. That makes it a needless cost in compression. It should be faster and give exactly the same results for every code and length.

Right now ReverseBits loops `length` times, each pass moving the low bit of `code` into `result`. It returns the low `length` bits of `code` in reverse order. Since the encoder is already being tuned elsewhere (the heap and the block-end test), this per-bit loop is worth removing. I'll build a 256-entry table at compile time holding every byte with its bits reversed. Then I reverse all 16 bits by swapping two table lookups: the reversed low byte goes on top and the reversed high byte below. Shifting right by 16 minus `length` drops the reversed bits that came from above `length`. That leaves the low `length` bits of `code`, reversed.

There are edge cases. A `length` of 0 would shift by 16, which is still defined for an unsigned int and gives 0, the same as the loop. A `length` above 16 would make the unsigned 16 minus `length` wrap to a huge shift amount, so callers probably never pass one; I should check. Bits of `code` above bit 15 are ignored, which matches the loop only when they fall outside `length`. A test should compare the new function with the old loop for every code below 2^length, for each length from 1 to 15.